When a return asks the desk a question (for example, because the loan has an attachment) and another desk changes that loan's due date in the meantime, the return still fines against the due date it read before the question. A reader can be charged for a loan that, as actually locked and closed, is no longer overdue. The fine, the history's overdue days, the reader's debt flag and the returned-books list should all follow the loan as it stands when the return locks it.

In subReturnBook the first batch reads the loan, the desk may then ask a question, and afterwards the loan row is read again under a lock into `locked`. If the borrower changed, it already refuses with kRecordChanged. But after that check it still takes the rule through ruleByNo(v(ret::RuleNo)) and hands v(ret::NormRetDate) to judgeOverdue, which are values from the first, unlocked read. A due date or circulation rule changed during the open question is therefore ignored. The fix is to read the due date and rule number from `locked` at row 0. Re-reading or re-checking for a changed due date and refusing would also work, but it would turn an ordinary edit into a failed return. Taking the locked values is simpler and correct. Whatever records the due date for the return entry should probably use the same locked value, and that still needs a look.

The test makes P500012 carry an attachment so that a Question box appears, and answers Ok. From inside that box it moves norm_ret_date to tomorrow. It then pins down that no exceed_fine_lst row is written, that lend_hist's excd_days is 0, and that the reader's debt_flag is unchanged. It also checks that the single returns() entry is not overdue and shows the new due date.